When a counted closing or an intermediate count of a hotel box finds a shortage or an overage, the adjustment line it posts ignores the taxes set up for the shortage and overage codes. The folio it opens for the box is also not marked as a master account, although it belongs to no room or guest. In addition, an intermediate count can still be written against a box that another workstation closes while the count is being posted. Adjustments should carry their code's taxes in both currencies, the folio should be a master account, and a count on a box that is no longer open should write nothing.

Today `CountWriter::Adjustment` builds one DET_FOL record by hand. It chooses the FALTANTE or SOBRANTE code and looks up whether TRANSACS says the code is a debit. It converts the absolute difference with `RateToFolio` and fills DEBITO/CREDITO and ODEBITO/OCREDITO. Then it bumps CONSECUT on the folio with a local `NextConsecutive`. Nothing reads TRAN_IMP, so a code that carries a service charge and a sales tax posts only the bare amount. The folio that `Folio()` opens sets TIPO, HORA_INI, CONSECUT and GRUPO, but it never sets MAESTRA, even though the box's adjustments belong to no room.

I don't want to add a tax loop inside `Adjustment`. Posting a line with its taxes is folio work in general, so I'm moving it into a poster in the cash folio-lines code. The caller describes the line: code, comment, tendered currency, amount, rate, debit, date, time, box and business day. The poster then writes the line, its tax lines and the consecutive. `NextConsecutive` leaves this file, probably to sit beside that posting. The `PutChar`/`PutDate` helpers are duplicated here and in box_state, so they and `PutNumber` move to a shared optional-fields header.

The poster holds the folio and line tables, so it must exist only after `Folio()` has found or opened the folio. I create it lazily on the first adjustment. In the destructor it has to be reset before `KILLTABLA` frees `lines_` and `folios_`, or it would outlive the tables it refers to. Setting MAESTRA to 1 goes through `PutNumber`, so a table without that field is still tolerated.

The tax rules the test fixture sets up are the edge cases to pin down. Tax rows are applied in ORDEN order. A row with SOBRE_IMP set is computed on the line plus the taxes before it, so 13 % on 1000 plus a 10 % service comes to 143. A row whose code adds nothing, or whose percentage is zero, must write no line. Taxes belonging to another code (SO) must not leak onto FA. In a foreign currency the tax is rounded to cents in the original currency first and then converted. A one-dollar shortage at 500 therefore gives 0.10 and 0.14 in ODEBITO, and 50 and 70 in DEBITO. The MONEDA column stays the folio's currency throughout.

For the intermediate count, `PostCount` only guards the closing path against a box closed elsewhere. I'm adding a holder from box_state that seeks the box header and locks it without logging. It reads ESTADO after the lock, and it lets the record go in its destructor without writing. The intermediate branch returns `kNotOpen` when the box is no longer open. I declare the holder outside `Atomically` so the lock lasts until the transaction has committed. A closing on another workstation then waits for the count, or has already closed the shift and the count writes nothing.

The tests should check a taxed shortage in both currencies. That means six DET_FOL lines with COD_TRAN and COD_TRANS, comments, OMONEDA, MONEDA and the debit amounts as above. They should also check that an exact count posts nothing even when taxes are configured. That folio must have MAESTRA 1 and CONSECUT still "0001". An intermediate count on a box closed meanwhile should return `kNotOpen` and leave the detail tables untouched.